During a lesson the system clipboard and, on X11, the selection that a middle click pastes are emptied about ten times a second. Today each emptying costs two round trips to the X server. On top of that, a once-a-second safety net clears them even when nothing has changed. That is steady, needless traffic for as long as a lesson runs. The lesson must still never let anything be pasted, whether it was copied in another program or inside the lesson itself. A tick that finds nothing changed should cost next to nothing.

Right now SystemClipboard watches QClipboard::changed and marks a mode dirty unless the change is our own empty content. clear() then calls QClipboard::clear for each dirty mode, and for both modes on every tenth call as a safety net. The trouble is that clear() gives ownership up, and doing so costs round trips. After that, Qt can no longer tell cheaply whether anything new sits on the clipboard, which is why the safety net exists at all. There is a second problem. The connection uses the clipboard as its context object and captures this, so if the service dies before the clipboard, the lambda is left pointing at a dead object.

My plan is to keep ownership instead of dropping it. The lesson puts an empty QMimeData on each mode and holds it. While it owns a mode, nothing else can be on it. When another program copies, the server tells Qt it has lost the selection, so ownsClipboard() and ownsSelection() answer from local state without asking the server. A copy made inside the lesson shows up as a changed signal, and I record that in an m_empty flag for each mode. keepEmpty() returns straight away when the mode is owned and still holds our empty content. Otherwise it sets new empty data, which costs one round trip, and then marks the mode empty. The order matters here: setMimeData emits changed before it returns, so the flag has to be set after the call or the handler would reset it. The handler must guard the mode, because FindBuffer would index past the two-element array. Both flags start false, so the first tick takes ownership.

For lifetime, I keep the connection in a QMetaObject::Connection and disconnect it in a new destructor. I also delete copying, since the lambda is bound to this. The header needs QClipboard and QMetaObject. A test should pin down four things. After clear() the app owns both modes and they have no formats. A second clear() emits no changed signal. After setText inside the app, the next clear() empties the mode again. Once the service is destroyed, a clipboard change touches nothing.